When the pointer first moves onto a button, the button does not light up. Nothing is lit at the first move, so the hover light lags the pointer. The light should follow the very first move over the button.

Today TsButton::WndProc passes WM_MOUSEMOVE, like the other messages that get past its earlier early-return branch, to FCommonData.CommonMessage first. Only if that returns false does TButton::WndProc run. The framework reports the pointer's entering while it handles the move inside TButton::WndProc. So when CommonMessage sees the first move, FMouseAbove is probably still unset and it decides not to light. The existing test, TheMovesOfAPointerThatIsNotOverTheButtonLightNothing, expects no lighting and a black pixel at (30, 20) after MoveTo. It looks like it pins this lagging behaviour, so I replace it.

The fix is to order WM_MOUSEMOVE specially: let TButton::WndProc run first, then call CommonMessage, ignoring its return value. The alternative is to have CommonMessage set FMouseAbove itself. That would duplicate what the framework already does and could disagree with it. With the new order, TButton always sees moves, even ones CommonMessage would have swallowed, so I still need to check that is harmless. The new test sends a raw WM_MOUSEMOVE at (30, 20) with SendMessageW. It asserts FMouseAbove, then FDoLighting, and a blue channel above 100 in the cache pixel there.